The lumbrook subcommands each parse their own arguments by hand and keep hand-written usage text. The result is that help output, error messages and exit-status documentation differ from one command to the next and drift away from what the commands actually accept. The probe command is one of them. It should take the same connection options as export, including reading the connection string from a file, and its help should list its exit statuses the same way the other commands do. Users should get uniform, accurate help and option handling across every subcommand.

Today RunProbe takes the raw argument vector and calls ParseOptions with a single "connect" option. It handles --help itself by printing kUsage, and it rejects positional arguments with a UsageError. When --connect is given, it writes the text into ODBCString through PutText, and it reports a failure as "setting ODBCString". The usage string and the exit-status sentence are maintained by hand. That is the drift problem: export, props and demo-db each carry their own copy of this pattern. The other commands are moving to CLI11, where each one gets a Define function that declares its options on a CLI::App and returns a Runner. The Registration then holds that definer in place of a usage string and a run function.

For probe I don't want to re-declare --connect by hand. Export needs the same option, and the help text mentions a --connect-file. So I'm putting the connection options in a shared ConnectOptions, which has a Declare(app) to add the options and an Apply(object) to set ODBCString and return an exit status. RunProbe then takes a const ConnectOptions& and returns early if Apply returns anything other than kExitOk. The options object lives in a shared_ptr captured by the runner lambda, so it outlives DefineProbe. The description becomes kDescription, now without the "Usage:" line, which CLI11 generates. The exit statuses move into ExitStatusHelp in the footer: 0 means the probe succeeded, 1 means it failed or --connect-file cannot be used. That second case is a new way for probe to fail.

CLI11 now rejects positional arguments, so the old "probe takes no arguments" message goes away; the usage-error exit code probably still needs a check in the dispatcher. Tests should cover several things: that probe --help shows the description and both exit statuses; that --connect still overrides the stored string; that with no options the object's own string is used; that an unreadable --connect-file returns 1 without calling Connect; and that an extra positional argument is refused.